Simulations always count pairs with whatever instruction set is picked automatically. It should be possible to choose that path for a simulation, as the engine and CLI allow through IXO_PAIR_COUNT_PATH, so every entry point can run or check a given path. The results must not change.

The Simulation settings struct holds the replication count, seed, threads, a progress callback and a stop request. It has no say in how the pair counts are computed. The engine now takes a pair-count path, and so do BdsIntegrals, SeriesCurves and SlopeInput. The CLI reads one into CliIo, and SimulationOf needs somewhere in Simulation to copy it. So I give Simulation a pair_count_path member, defaulting to PairCountPath::kAuto, and include pair_counts.h for the enum. The comment will say the results do not depend on it, as it already does for threads.

I also give progress and stop explicit empty initializers so every member has a default. Designated or aggregate initialization that leaves the new field out then stays warning-free. The replication code that builds each SlopeInput still needs a look: it probably has to pass this path through wherever no workspace exists, since a workspace carries its own. A test should run one simulation under each available path and check the statistics are identical to kAuto.